There is no way to bring the timer window forward from anywhere in Windows, or to send it back, without hunting for it in the tray or on the taskbar. I want a system-wide hotkey that toggles the window. It should be set in 詳細設定 and kept in the default settings, but a loaded template must not change it.

Right now the dialog can only be brought back through the tray icon, its menu, or the taskbar button. CAppWindow's message hook handles WM_SIZE minimise-to-tray and the tray callback, but nothing handles WM_HOTKEY. So I add two members to CAppWindow. One is a Hotkey value that mirrors the settings. The other is a std::unique_ptr<CGlobalHotkey>, created in initialize and reset on WM_DESTROY, so it is probably registered against the dialog only while the window exists. I also add an onHotkey handler. If a box of ours has the dialog disabled, it brings forward the last active popup. If the dialog is already foreground and on screen, it minimises, which goes to the tray, or to the taskbar while the tray will not take the icon. Otherwise it shows or restores the window, takes the foreground, flashes the taskbar button if that is refused, and focuses Start or Cancel.

Registration can fail when another program or another copy holds the key. In that case I keep the setting and say nothing. showSettings only replaces the hotkey when the settings contain kHotkeyKey, so a template leaves it alone. editOptions needs the hotkey passed in so it can be edited. Tests should cover a malformed Hotkey value and a template load followed by a save to defaults that keeps the stored hotkey.